Widgets cannot be laid out as CSS-style flex containers today. Styles can't set display, position, flex-direction, wrapping, justify/align values, gaps, order, grow/shrink/basis, align-self, or the "flex" shorthand, and auto margins aren't tracked for flex items. We want widgets to carry these values, with "display: none" hiding a widget and "flex: auto | none | <grow> <shrink> <basis>" accepted. Changing a container value should relayout that widget, and changing an item value should relayout its parent. Content must be measurable so automatic sizes can resolve. Children moved during a flex pass must not re-trigger the parent's layout.

Right now a widget's layout comes only from its layout object and anchors. updateLayout updates the widget's own m_layout and then asks the parent's layout to update later, unless that parent layout is already placing children. The widget header stores CSS lengths, draw-style state and text state. It has no notion of display type, flex direction, alignment, gaps or item sizing. So a style sheet written with flex rules has nothing to map onto.

I'm putting the flex state on the widget itself, not in a separate style object. The values are per-widget like the CSS lengths next to them, and a LayoutFlex class will read them directly. That class needs m_inFlexPass and the private fields, so it's declared a friend instead of widening the public API. The enums and FlexBasis come from a new ui/flex_values.h. The defaults follow CSS initial values: display Inline, position Static, direction Row, NoWrap, justify FlexStart, align-items and align-content Stretch, align-self Auto, grow 0, shrink 1, and zero gaps and order. A widget that never sees a flex key should behave exactly as before.

The setters carry the invalidation rules. Container properties relayout the widget itself, item properties relayout its parent, and an equal value returns early so restyling doesn't trigger needless passes. setGaps clamps negatives to 0. setDisplay has to hide the widget on None and show it again when leaving None. setPositionKind to Absolute re-applies the width and height lengths, because an absolute item sizes against different rules. setFlexShorthand parses "auto", "none", or up to three tokens for grow, shrink and basis. The base style pass routes keys through applyFlexKey, which returns false for keys it doesn't own and throws VTMLException on a bad number, matching how the draw-style keys already report errors.

Measurement is the other half. computeFlexIntrinsicSize widens maxWidth to the widest line and adds line heights to height. An available of -1 means the widget's own width, and the call resolves the widget's own stale automatic size as a side effect. invalidateAutoSizes marks descendants' automatic and relative sizes dirty for the next size update. updateHtmlSize stays a no-op for now, since widgets carry no HTML node yet. I'm declaring it so callers have a stable entry point.

The feedback loop needs care. While a flex container positions its children, each child's updateLayout would ask the parent to update later. That re-queues the flex pass from inside itself. The existing isPlacingChildren guard only covers the parent's m_layout, not a pass driven by the flex code. So in updateLayout I also skip the parent request while m_parent->m_inFlexPass is set. The flex pass must set and clear that flag around child placement, including on exceptions, which I still need to check in LayoutFlex.

Tests should pin down several things:
- the defaults;
- equal-value setters not scheduling a relayout;
- container setters relayouting self and item setters relayouting the parent;
- negative gaps reading back as 0;
- display None hiding, and leaving None showing again;
- the shorthand forms, and a bad number throwing;
- a child resized during a flex pass not re-queuing the parent;
- intrinsic measurement with both available = -1 and an explicit width.